brenlo-info does not treat its modes evenly. Giving `--make-pattern DIR` an option that belongs to another mode, such as `-x`, `-w`, `--svg`, `--export` or `--address`, should be refused before the folder is made, with a message that names the option. Only `--chip`, `--json` and `-q` belong beside it.

A second problem concerns symbol listings. When one program's `.SYM` file is not one of brenlo's, that fault should be reported once per run. The programs whose listings were read before it should keep their symbols in every answer: `-w` addresses, addresses asked beside a symbol, `--disassemble`, and the exported ELF file.

Right now `--make-pattern` has its own entry point, `run_make_pattern`, beside `run_info` and `run_diff`. Each does its own option checking, so which options a mode refuses depends on what that function happened to check. I want to make the modes entries of one table. Each entry names the option that chooses it, the options it takes, the words it refuses others with, and its run. Then "any other option beside it is refused" becomes one rule applied the same way to every mode. I prefer that to adding more special checks to the make-pattern path, because the diff mode would need the same list and the two lists would drift apart.

For make-pattern the refusal reads "brenlo-info: --X does not apply to --make-pattern DIR", followed by the usage. The spelling the user typed must not matter: `-a 0` and `--address=0` must both name `--address`, and `-w` must be refused whether its value is an address or a symbol. Some options are already refused by their own need: `--force` needs `-x DIR`, `--lanes` needs `--export`, and `--disassemble` has its own message. Those should keep saying that, because it tells the user more than "does not apply". An image given as input keeps the existing make-pattern usage line. The important point is that none of these refusals leaves the `pat` folder behind. Since `write_pattern` creates directories, the refusal has to happen before the run starts, not inside it.

The second problem is in how listings are found. I think they are probably looked up per question or per consumer (the where answers, the disassembly, the ELF symbol table). If so, a bad `B.SYM` gets reported once for each consumer, and a failure may throw away the symbols already read for A. I want the listings found once for the run. That load reports each fault once, in the order met, and keeps every good table. With that, `sym_file_trouble` can fold into the common `trouble` type, so a not-a-listing fault travels with the others that a run ends with.

The second test builds two programs in one image. A's text is at 0x206044, and B's text sits behind A's 74 bytes, its 32-byte record header and its 36-byte program header. `A.SYM` lists `go` at 206044 in TEXT, and `B.SYM` is junk. I run four cases with `--json`:
- a plain `-w 206044`;
- `-w go -w 206044`, where the address answer is at index 1;
- the same address with `--export elf`;
- `go` and the address with `--disassemble 1`.

Each case must exit with status 2. Standard error must start with the B.SYM fault and contain it nowhere else. The answer for 206044 must have exactly one place, whose symbol object is named `go`. Afterwards the ELF file must contain "go" followed by a NUL, showing that A's symbol reached the export.

For the make-pattern test, each refused case must give status 2, empty standard output, the expected first line, a usage line, and no folder. Then the three accepted forms (nothing extra, `--json`, `-q`) must each give status 0, empty standard error, and a written `PATTERN.ABS`.

Other pieces still need a look before this holds. `run_in_mode` has to turn a run's `run_end` into exit status 2, 1 or 0. `pattern_held` moves next to `write_pattern`. The diff mode's accepted options have to be listed in the same table, and I should check that its existing refusals keep their wording.